This header does not follow the project's formatting style. The nlohmann include sits in its own block after the standard headers, and `describe` puts every case label and its return statement on one line. It should be reformatted to the same layout as the rest of the code so that formatter runs and reviews show no noise. Behaviour and the message texts must stay exactly as they are.

Right now `describe` switches on `v.type()` and, for each `nlohmann::json::value_t`, returns its text on the same line as the case label. That covers "null", "boolean `…`", "integer `…`" for both integer kinds, "floating point `…`", "string " plus the dumped value, "sequence", "map", and a default of "value". The includes list `<string>` and `<string_view>` first, then a blank line, then `<nlohmann/json.hpp>`. Nothing here is wrong at runtime. The issue is only layout: the configured style seems to want short case labels kept off one line and includes sorted into one block, so this file keeps differing from formatter output.

I will move each return onto its own line under its label. The fallthrough from `number_integer` into `number_unsigned` has to stay so both still yield the integer text. I will also fold the nlohmann include into the same sorted block as the standard headers. Hand-tuning the configuration to accept the one-line cases would be the other route, but that would ripple into other files. Every string stays byte-for-byte the same. Existing tests of these messages, if any, should pass untouched, so no new test is needed.